The language menu and the startup check have three gaps. When several language folders differ only in letter case, such as ENGLISH, English and english, the menu keeps whichever sorts first. For English that is the wrong twin, because the loader reads the folder named exactly English first for a third language. A stored language whose pack file turns out to be a folder should count as missing, so the user is asked again. Building the chooser must also never write a Language entry into a settings file that had none. The tests should pin all three down.

The menu builder collapses letter-case twins by keeping the first folder in name order. That is fine for most languages: with GERMAN and German, GERMAN stays and its pack name shows. English is the exception. The loader reads the folder spelled exactly English first when it needs a fallback for a third language. If ENGLISH stands in the menu while English is what actually gets read, the user picks one entry and gets another's text. So among the English twins, the fallback's own spelling should win even when it does not sort first, and every other twin group keeps its first member. I plan to make that spelling a single named value next to the Russian native name rather than a literal scattered through the code. The new menu row uses ENGLISH, English, english, GERMAN and German folders, with German's pack carrying a different native name. The expected result is English [English] and GERMAN [GERMAN], which shows both rules at once.

For stored settings, a pack path that exists but is a directory must not pass as a readable pack. The row stores Language="Folder" and creates Folder/Folder.txt as a directory. The expected result is that the chooser asks, CurrentLanguage stays "Folder", and the help language is English. Probably the check has to test for a readable file rather than mere existence; I still need to confirm which helper the loader uses.

I also want every settings row to prove that FillLanguageChooser leaves the Language key alone. After the call, the test reads the file back and checks that "\nLanguage=" is present exactly when the stored text had it. This catches a chooser that quietly persists a default. Moving the help-language and new-version reads into one routine that works on the open settings file probably makes this easier to guarantee.